Several single-statement `if` bodies in this dialog sit on the same line as their condition. Examples are the drive-change handler, the fallback from the current directory to the settings directory and then to the home path, and the early return in `ask`. The rest of the code base is being brought to one style, with each guarded statement on its own line. This file should match, so the code reads consistently and breakpoints can be set on the guarded statements.

Today `GridListDirectoryDialog` has three one-line conditionals. The first is in the lambda connected to `DriveList::driveChanged`: it resets the drive list to the shown directory's drive when `setPath` fails. The second is the settings-directory fallback to `QDir::homePath()`. The third is the `std::nullopt` return in `ask` when `exec()` is not `Accepted`. Sibling dialogs are getting the same reformatting at the same time, including the add-grids dialog, the organizer, the displayed-properties dialog, the main window and a benchmark. So this file should follow suit rather than stay the odd one out.

The change is purely layout. I only move each guarded statement onto its own indented line, without adding braces. This keeps it consistent with how the other files are being split, and no conditions, comparisons or fallback order change. Behaviour is identical, so no new test is needed. Existing tests of the fallback chain and of cancelling `ask` should still pass unchanged. A formatter config enforcing this style probably deserves a look, but I don't need it for this file.